The pipeline benchmark is about to break. PacketPipeline is gaining a destructor that, with statistics attached, counts what it published and stops following the store. In RunMix the statistics object is declared after the pipeline, so it is destroyed first and the pipeline would reach into a dead object. The benchmark must keep running cleanly.

In RunMix the pipeline is constructed near the top of the function. The TrafficStats is only declared later, just before `if (counted) pipeline.SetStats(&stats)`. Locals are destroyed in reverse order of declaration, so stats goes before the pipeline. Until now that was harmless because the pipeline did nothing on its way out. With the new destructor, a counted run leaves the pipeline following the store through stats, and it calls Unfollow on stats_ when it goes. That would touch an already-destroyed TrafficStats.

The simplest fix is to declare stats before the pipeline, next to list and filters, so it outlives it. The other option is to call SetStats(nullptr) at the end, as the test harness does. That is easy to forget on an early exit, so ordering by declaration is sturdier. Nothing else in the function needs to change; SetStats stays conditional on `counted`. A short comment explains the ordering so it isn't undone later.